A backtest period passed to the API object is accepted but then ignored, so no backtest ever runs. Passing a backtest should put the object into backtest mode, with LkSim accounts only. It should also fail clearly if another live LkApi engine is still open, since a backtest needs its own engine on the simulated clock to finish the period.

Right now RunSetupChain takes the backtest argument and casts it to void, with a comment saying the backtest step joins later. The account set-up, auth and SetupApi then run as if no backtest were given. I want the backtest step to sit between SetupAccount and SetupApi. That order lets it see the accounts already built, reject any that is not a local simulator, switch them to backtest mode, and put the period's service into options before the engine is created from those options.

The subtle case is the engine singleton. LkApiData::GetInstance probably hands back an existing engine if another API object still holds one. That engine would be running on the wall clock and would never see the backtest service, so the run would hang. Quietly reusing it is wrong. So in SetupApi, before GetInstance, I throw when backtest is set and LkApiData::GetLkApi() already returns an engine. Tests should cover three things: a non-LkSim account is rejected, a second live instance makes backtest set-up throw, and a normal non-backtest set-up is unchanged.